Syntax colours come out wrong on screen. A language set to show comments in Red draws them in blue, and Yellow turns cyan, Dark Red turns dark blue, and so on. The palette index should give the colour its name promises when the editor paints a line. A test should catch it if red ever draws as blue again.

Today ColourOfIndex maps the 1–16 palette indices to values written as 0xRRGGBB, so index 13 (Red) is 0xFF0000. The painter hands that value straight to SetTextColor, which reads red from the low byte, so Red paints blue. Blue and red swap the same way for Dark Blue/Dark Red, Yellow/Cyan and Dark Yellow/Dark Cyan. The old test even asserted ColourOfIndex(13) == 0xFF0000 and so locked the bug in. I could convert at the call site with RGB(), but the table is only ever used as system colour values. It is simpler to write the table in that layout, red in the low byte, and say so in a comment. Greys, green, magenta and white are symmetric and stay as they are. Out-of-range indices such as 17 still give 0.

In the unit tests I drop the old 0xFF0000 expectation for 13. A separate test then checks each swapped colour but Dark Cyan: Red 0x0000FF, Blue 0xFF0000, Dark Blue 0x800000, Dark Red 0x000080, Yellow 0x00FFFF, Cyan 0xFFFF00 and Dark Yellow 0x008080, plus White 0xFFFFFF as a sanity check. A window-level test that paints a line and looks for red pixels where red was asked for would catch the bug end to end.